When a whole mesh is fitted as a four-cornered patch, the mesh's boundary poly-line ends where it starts. The side that crosses that seam then carries the corner point twice. That doubled point spoils the side curve and the fit along that edge. Each side should hold its corner point only once, so that the fitted patch keeps its boundary within tolerance.

sidesFromCorners takes n as loop->nuCtrlPts() and treats every control point as distinct. From the corner indices it works out the span starts, then interpolates each side from one corner's start to the next, wrapping around the loop. When the last control point equals the first, as it does for a closed boundary poly-line, the side that wraps past the end walks over both copies. It then interpolates two coincident points in a row, which probably makes the side bulge or kink.

The fix I want is to notice that repeat and count the loop as one point shorter. I compare the last cartesian control point with the first, and when their distance is exactly zero I decrement n. The wrap then goes past the seam once. The check needs n > 1. I use exact equality because the boundary builder probably copies the start point verbatim. A near-equal end would still need its own look. A test should fit a closed grid-like mesh, such as a paraboloid, and check two things: no side has consecutive control points that coincide, and the fitted surface stays within tolerance of the vertices.